The helper that tears down a NAT test run closes both of its sockets without checking whether each one actually opened. When one failed to open, it gets closed anyway. It should close only the sockets that are open, so that every failure path can use it.

Right now `CloseRun` calls `closesocket` on `run.fd1` and `run.fd2` with no condition. The open-failure branch in `stunNatType` can't use it, because one of the two sockets may be `INVALID_SOCKET` there. So that branch repeats the guarded closes inline. We end up with two teardown paths, and the shared one is wrong as soon as a socket is invalid.

I'll move the `INVALID_SOCKET` guards into `CloseRun` itself. The open-failure branch then just calls `CloseRun(run)` and returns `NatTestFailed`. This beats keeping the inline guards, because any caller now gets correct behaviour even if a socket never opened. The success path behaves the same, since both descriptors are valid there.

The other callers of `CloseRun` probably pass fully opened runs, but I still need to check them. A test should cover three cases: fd1 fails, fd2 fails, and both fail. In each case only the valid descriptor gets closed and `NatTestFailed` is returned.